In the service-window selection reached from the Adjustment menu, picking the Adjustment entry does nothing: no window opens. Technicians need that choice to open the adjustment window, working on the live session state and the connected line, so adjustments can be done from the application.

MenuAdjustmentClick shows a selection box and its callback branches on the chosen ServiceWindow. The band-set case, for example, builds a TBandSetDlg from session_.state.limits and runs exec(). There is no branch for ServiceWindow::Adjustment, only a comment saying the adjustment window is not offered yet. So that selection falls through and silently opens nothing.

I'll add an else-if for ServiceWindow::Adjustment that builds the adjustment dialog and runs it modally, the same way the sibling branches do. Unlike the band dialog, which copies limits and sends results back through a callback, adjustment probably has to talk to the device directly. So the dialog takes session_.state, session_.ports and the dereferenced session_.line. That dereference assumes a line exists whenever this menu is reachable, which still needs checking. The obsolete comment goes away, and the dialog's header is included. A test should confirm that choosing Adjustment opens the dialog and that the other selections behave as before.